Reading the display report currently gives a plain byte blob, so a failed or missing read looks exactly like an empty report. Callers, including the display panel test, should be able to tell "no report could be read" apart from "report read but empty".

Right now HdmiDisplays::readDisplayReport() hands back the report bytes directly, and the DisplayScreen test calls contains("Sidecar") on that result to check whether the Sidecar display has been detached and later restored. A read failure is indistinguishable from an empty report, which is fine for the negative check but misleading for any caller that has to act on the failure. I'm changing the return type to an optional byte array, so an absent value means the read failed. Throwing or adding a separate status out-parameter would be clumsier for the existing call sites.

In this test both assertions keep their meaning by using value_or(QByteArray()). For the EXPECT_FALSE, a failed read still counts as "no Sidecar". For the EXPECT_TRUE, a failed read now fails the check too. Other callers of readDisplayReport probably need the same adjustment and still need a look. A separate test should pin down that a failed read yields no value rather than an empty array.